The test helper that walks a B+ tree iterator loops without end when a damaged tree makes the iterator run round, for example through a sibling cycle. A hostile-tree test then hangs instead of failing. The walk should stop, report a failure, and return an error status.

The walk helper collects every entry the iterator yields until a step fails, and only FSSH_NOT_FOUND or another error ends it. The iterator is meant to catch sibling cycles by checking that keys keep growing across leaves. The new hostile case points the second leaf's right link back at the first leaf and also leaves that leaf's own keys unsorted, and the iterator now checks keys inside a leaf too. If any such hole is left, the helper just keeps adding to `entries` for as long as memory lasts. That gives a hung or crashing test run, not a clear failure.

I'll cap the walk at a fixed number of entries, far more than any test tree holds. Past the cap, the helper calls ADD_FAILURE with a message, sets *status to FSSH_ERROR if a status pointer was passed, and returns what it has gathered. Using ADD_FAILURE rather than an assertion lets the caller carry on and compare results. The cap works only as a backstop. The real fix belongs in the iterator, and the new cycle case should show it ending with "out of order" rather than ever reaching the cap.